WholeTextTools reaches into TextBoardFiles, TextBoardEditing and TextBoardFont just to format the twin for the clipboard and the printer, restore defaults and refresh the edit commands. The file loader likewise takes a bundle of references through a nested struct. These parts should depend only on what they use, so they can be built and tested on their own. The loader should also take the font list's selection type rather than the old font-choice type.

Right now TextBoardFiles owns CopyTBFormatToRTF, which fills the twin RichTextBox with the board's text or selection. It selects everything and applies the board's font family, charset, size, the four styles from TextBoardFormat, and the colour. WholeTextTools calls it through its Parts struct for copying and printing. It also calls m_files.RestoreTBDefaults on unload and m_editing.UpdateEditCommands afterwards. The coupling is backwards, because the clipboard and printer only need the format. I plan to move CopyTBFormatToRTF onto TextBoardFormat and pass WholeTextTools just the format and toggles. The defaults restore becomes a defaultsRequested signal, which the window probably wires to the settings store. I drop the UpdateEditCommands call on the assumption that emptying the board already sets the edit commands. That needs checking, or Edit menu items could go stale after ToolsClear. The moved copy still needs the board's font, charset and colour, which TextBoardFormat may not hold yet, so I need to look at how it reaches them.

In TextBoardFiles I replace the Parts struct with plain reference parameters: format, font, fonts (a FontListSelection) and toggles. I keep m_fontChoice as the member name to limit churn. File loading now goes through RichTextFile, and printing through a free SelPrint function. Every construction site has to be updated. A test should check two things. Copying puts the same RTF on the clipboard as before, in the board's format. ToolsClear with RestoreAfterUnload on emits defaultsRequested exactly once and leaves the edit commands correct.